Small writes to the output sink carry more overhead than they should. Most output is a few bytes at a time, yet every write first checks whether a capture is open and then does different arithmetic for the capture and for the standard-output block. That check costs time on every character. The fast path should cost only a bounds check and a pointer move. Output, capture contents, the byte kept free in a capture, flushing and write-failure handling must all stay as they are.

Today room_for tests whether captures is empty on every call. For a capture it compares the length against capacity minus length with a strict less-than, so one byte is always left free for a terminator. For the block it uses a less-or-equal against block.size() minus used. commit_bytes then adds the length to either the innermost capture's length or used, so each small write branches twice and touches whichever buffer's bookkeeping.

I want the sink to hold two raw pointers, next and end, already aimed at whichever buffer takes the text. Then room_for is one comparison of length against end minus next, and commit_bytes only moves next. For a capture, end sits at capacity minus one. That keeps the reserved byte while using the same less-or-equal test as the block. The cost is that used and the innermost capture's length go stale. So every out-of-line path has to settle them from next before reading them, and re-aim both pointers after changing buffers, growing a capture or emptying the block. That covers open_sink, flush_sink, put_bytes_slow, begin_capture and end_capture. I still need to check any other code that reads used or c.length, or holds a capture, and that may need a settle. reserve_capture can reallocate, so the pointers must be recomputed after it, never adjusted.

Tests should cover nested captures where the outer one resumes at the right place after the inner one closes. They should cover text that fills a capture to exactly capacity minus one, which still takes the fast path. They should cover a block filled exactly to its size, and flushing while a capture is open.